The port length calculation only tells one failure apart: the case where the flares alone are already too heavy for the tuning. When a tuning needs an absurd straight length, such as a 78 mm plain port tuning 10 mL to 1 Hz, the length comes back with no refusal and nothing flagged. It should be capped at the longest straight length allowed and reported as the lowest tuning these ports reach. Users should also see the port's first pipe resonance, and be warned when the ports outgrow the box or are too long for the lumped model to hold.

Today PortLength carries a single reachable flag. It is false only when the required mass falls short of the fixed mass of flares and end corrections, and the straight length is then clamped at 0. Nothing bounds the length from above, so a tuning that needs kilometres of tube comes out as reachable. Yet limits::straight_length_m.high is the most the inverse is meant to return. There is also no measure of when the one-mass model stops being valid.

I am replacing the boolean with a PortFit enum (fits, flares_too_heavy, too_long) so the report can word each refusal differently. I keep reachable as meaning fit == fits so existing callers still work. In port_length I clamp the length to [0, longest] and classify it. A too_long result holds straight_length_m at the limit, and its fb_hz is the tuning at that limit, the lowest these ports reach. For the model check I add effective_length_m, which is mouth to mouth plus k times each mouth's radius, using d/2 + r for a flared end. From it, pipe_resonance_hz is c/(2 L_eff), so fixed_part has to keep the speed of sound and the summed end corrections. Two small predicates, larger_than(vb) and too_long_for_model(fb) with a margin of 5, keep the thresholds out of the report code.

The report needs a switch over fit, a pipe resonance field and warnings. Tests should check three things. First, that 1 Hz from 10 mL gives too_long at exactly 100 m, with fb_hz matching port_tuning, while a tuning just inside the limit still fits. Second, that the pipe resonance matches 2πFb²Vb/(c a²) for plain ports. Third, that the flared corrections use d/2 + r.